Callers that need every stretch of text in a given colour must today query each character's colour one at a time and stitch the results together themselves. We want the pane interface to hand back those coloured stretches directly, in text order, so callers share one correct answer. Panes that already store colours as runs should be able to answer faster.

The pane interface offers `colorRanges` to paint ranges and `colorAt` to read one character's colour, where a line break reads as black. Nothing reads colours back as ranges, so any caller that wants to know which text carries a colour loops over positions. I'll add a virtual `runsOfColor` with a default body in the base class. It walks every position from 0 up to `textLength()` and extends the last run when the matching character directly follows it; otherwise it starts a new run. That keeps every existing pane working with no changes. Making it pure virtual would force every implementation to write its own. The default costs one `colorAt` call per character, so panes that keep colour runs internally can override it.

Edge cases: empty text gives no runs. A black line break between black characters joins one run. Querying black probably includes newlines, which callers may not expect. Callers that loop by hand should probably switch to the new call; that needs a look. A test should check that runs are maximal and in order, that adjacent matching characters merge, and the newline behaviour.